When the CAPI worker hits a wait error other than an illegal application or an empty queue, it only writes the error to the CAPI log. The user should also see the error. Showing it must not stall CAPI traffic, and the worker must keep running and resume dispatching calls once the error clears.

In workerLoop, an error code other than kInfoIllegalApplication or kInfoQueueEmpty goes through WriteCapiLogf with the code and Decode_Info's text. The worker then waits on gBackoff for up to one second, or until gStop, and continues. This recovers fine, but nobody notices unless they read the log. I want to format the message once into a local buffer with snprintf, log that same text, and pass it to platform::notifyBox with an error icon. I am deliberately not using a modal box. A box that waited for the user would block the worker thread, and all CAPI traffic would stop meanwhile. The back-off and the continue stay exactly as they are.

The test should pin down three things. Unloading the CAPI DLL makes every wait report 0x1109, and the log shows "CAPI error 0x1109 (CAPI not installed)". The worker still reports itself running while the errors repeat. After reloading the DLL, a ring is delivered as WM_CAPI_INCOMING_CALL once the back-off passes. The notification path is probably stubbed in tests, and that still needs a look.